DAB station tables are kept in two shapes. The config state has its gDAB fields, and the table helper holds a separate copy under shorter names. Loading has to copy the state into the helper and commit it back, and tests and the walker have to know both spellings. That copy step is easy to forget and makes it unclear which copy is authoritative. I want a single representation of the DAB tables under the gDAB names, with the existing load-time limits and behaviour unchanged, and the fuzz test still passing.

Today DabTables keeps fileBits, fileNames, names, scanCnt, activeCnt, reorder and reorderCmp. DabTables::from and commitTo copy these field by field to and from the ConfigState members gDABFileBits, gDABScanCnt, gDABReorderTbl and the rest. Nothing makes the two sets of names stay matched except those two functions. I drop the copy pair and give the table object the gDAB field names directly, so the adders, the order checks and the walker all write the one set of data. Renaming the fields is simpler than teaching every caller a mapping, and it lets code that already speaks in gDAB terms read naturally. Where the helper indexed through at(), I use the arrays' own .at(), which is bounds-checked. How the state finally owns the tables still needs a look.

The fuzz test in randomAndMutatedImages reads loaded.dab, so its invariants move to the new names. The scan count must lie in 0..kMaxScanned. The active count must lie in 0..kMaxActive and not exceed the scan count. Each of the first gDABActiveCnt reorder entries must be below gDABScanCnt. The loaded basic block now carries its loudness and crossover rows inside a nested settings member, so those checks read loaded.basic.settings.loudnessRow (0..2) and xoverRow (0..3). The counters for deep, ordered and named images change only in the field names they read.

The unit test for the adders loses its commit/from round trip, because there is nothing left to round-trip. It still has to pin three things. Stations fill in scan order. Names already present in gDABNames survive clearForLoad. A refused add leaves gDABScanCnt, gDABActiveCnt and gDABFileBits untouched. The walker's reorder handling must keep rejecting blocks whose length differs from gDABActiveCnt and entries at or above gDABScanCnt.